When a game database is imported rather than created fresh, it carries none of the indexes the editor relies on, so lookups by club and country run unindexed. Opening such a file should add the indexes its tables can support and quietly skip any whose table or column is absent.

Today createGameIndexes runs kIndexes as one multi-statement string, and only for a newly created schema. ensureGameViews, which repairs opened files by adding missing views and the stored-query table, never touches indexes. So an imported file has no vereinspieler_verein and the rest. I can't simply call createGameIndexes from there. A single batch stops at the first statement whose table is missing, and an imported file may lack e_gesichtsfarbe or z4spieler. So I'm turning kIndexes into an array of single statements, running each on its own, and catching jet::Error per statement in ensureGameViews. The fresh-schema path loops over the same array without catching. Since every statement says IF NOT EXISTS, repeated opens stay harmless.

The stored-query table is also built in two places with different DDL. The importer's version has no NOCASE key. I'm moving the name and DDL into the jet header so both use one definition. The test over other spellings should pin down two things: vereinspieler_verein now exists, and e_gesichtsfarbe_haare is quietly missing when its table is absent.